Saving and loading runout slots copies each slot's range-sum weights with raw memory copies. When a player's range sum is empty, those copies can be handed a null pointer, which is undefined behaviour even for zero bytes and is the kind of thing a sanitizer flags while malformed or unusual tree files are being exercised. I want slot weights to round-trip bit-exactly with no such undefined behaviour, empty ranges included.

Today PackSlots resizes a `uint32_t` scratch vector to the two sums' combined length and memcpy's both float arrays into it. UnpackSlots does the reverse, memcpy'ing each half of `values` into `slot.range_sum[p]` after resizing it. If `sums[0]`, `sums[1]` or a stored size is zero, `data()` on an empty vector may be null. memcpy requires valid pointers regardless of the count, so an empty side is undefined. The memcpy also quietly relies on float and `uint32_t` having the same size, with a float-to-integer reinterpretation hidden behind byte counts. I could guard each memcpy with a size check, but converting element by element with `std::bit_cast` (hence `<bit>`, which needs C++20) removes the null-pointer case outright. It also states the reinterpretation directly and fails to compile if the sizes ever differ. On the pack side I clear `values` and push_back instead of resizing. On the unpack side I take a pointer to the right half and assign each element.

bit_cast keeps the exact bit pattern, so NaN payloads and negative zero survive just as they did before. The tag layout, the size array and the order (player 0, then player 1) do not change, so existing files still read the same way. A test should round-trip slots where one or both sums are empty, plus ordinary ones, and compare the weights bitwise.